Several source files of the drive-pedals DSP are not laid out the way the project's formatter lays them out. Namespace-closing comments have the wrong spacing, and some parameter lists are wrapped differently from the formatter's output. The files should match the formatter exactly, so that later changes show only real edits and style checks pass.

This file's code is correct. Only its layout departs from what the formatter produces. The closing brace of the anonymous namespace carries its comment after a single space, while the formatter puts three spaces before trailing comments. The formatter uses the same three spaces in the other files for comments such as the one after kMaxBufferFrames. The signatures of designDrivePair and designBassTreblePair break their parameter lists earlier than the column limit requires. In designDrivePair, the parameters p1a, p1b and the first StageSection reference all fit on the first line. In designBassTreblePair, all four floats fit before the first section reference.

I will rerun the formatter rather than hand-edit, because that keeps every file consistent with one configuration. The other files in the same module get the same treatment: long expressions rewrapped, lambda braces moved, macro continuation columns adjusted. No identifier, type or expression changes. A test would only need to confirm that the build is unchanged and that running the formatter again produces no differences.